The record editor dialogs (staff, students, fee items, simple master lists) pass bare integers around for two different things. One is whether a dialog is adding or changing a record, where 0 means add and 1 means change. The other is how the edit fields get loaded, where 0 means clear, 1 means show, and 2 means remember without redisplaying. Call sites like openEditor(1) or LoadEditFields(2) can't be read without looking up the meaning, and the two sets of numbers are easy to mix up. I'd like these to be named, type-checked choices so that passing the wrong kind of value doesn't compile. Behaviour should stay the same.

Right now StaffListWindow::openEditor takes an int. onAddClicked passes 0 and onEditClicked passes 1, and the value is stored in the dialog's EditMode member. StaffDialog::LoadEditFields also takes an int. With 0 it resets Loaded to an empty Staff::Member and shows it. Otherwise, if a row is selected, it reads that row's cells into RecordId and Loaded, and only calls showValues when the value is 1. SaveEditRecord takes the same add/change int, compares it against 0 and 1, and after a successful save calls LoadEditFields(2) for an edit, or LoadEditFields(0) and resets EditMode to 0 for an add. Nothing stops anyone from passing a load code where an edit mode is expected: both are int, and both use 0 and 1 for different meanings.

I'm replacing both with scoped enums. EditMode gets New and Change. FieldLoad gets Clear, Show and Remember. A single enum would not be enough: LoadEditFields has a third state with no add/change counterpart, and merging the two would bring back exactly the confusion I'm trying to remove. Scoped enums also block implicit conversion from int, so any caller I forget fails to compile instead of silently misbehaving. Because the type is called EditMode, the member can no longer share that name, so it becomes editMode.

The change is not local to this file. RecordDialog and the list window base have to declare the new signatures. SimpleMasterListWindow, SimpleMasterDialog, StudentDialog and FeeItemDialog override the same virtuals and have to change in step. Staff::Save and Students::Save receive the mode, so their parameter types move to EditMode as well. Anything else reading or writing the old EditMode member still needs a check, probably the base dialog's save/next logic. Staff::Save's internal comparisons need the same translation.

Edge cases are mostly about keeping behaviour exactly as it is. In LoadEditFields, the Remember path must still refresh RecordId and Loaded from the row without calling showValues. With no row selected, a non-Clear load must still do nothing but set the current item and focus codeEdit. After a successful add, the dialog must clear its fields and stay in New mode so the user can keep entering records. On a failed add, RecordId must still take r.staffId. Tests should check these points. Edit opens prefilled from the selected row. Saving an edit updates the row in place and leaves the fields as they are. Saving an add appends a row and clears the form. A failed save shows the message and keeps the dialog open.